When something throws while the areas are being written, such as a failed allocation, the run should end as an ordinary failed update with its status and a message rather than aborting mid-write. The message should say the update was stopped, not just repeat the failure status.

Today `UpdateWizard::EndAfterThrow` uses `kUpdateFailedText` for everything: the status text, the text handed to `Finish`, and the message passed to `view.ShowMessage`. The status and the message therefore say the same thing, and the message never tells the user that the update was stopped by an unexpected error. I want the message to be `kMsgUpdateStopped` in both `Finish` and `ShowMessage`. The status stays `kUpdateFailedText` in `m_end.statusText`, `progress.m_statusText` and `SetStatusText`. The existing try/catch guards stay as they are, so if the face's own calls throw, the outcome is still `UpdateFailed` with its exit code. The device-phase unit test `AnythingThrownEndsTheRunAsAFailedUpdateAndIsRecorded` has to expect `kMsgUpdateStopped` as the last message, while its status checks stay on `kUpdateFailedText`.

The ending suite has no case for a throw during the map write. I add "thrown_while_writing" with the fault spec "throw=0@30" on KT7_Down.dat. I expect it to end with the same code, 4, and status text as "device_gone_in_the_map_erase". The key point is that a throw partway through the areas ends the run cleanly rather than crashing it.